The catalog tree reader decodes the ID list column (raw UTF-16 bytes or plain text, with empty meaning "no list") through a helper that only this file can use. Other code that reads the same column needs the same decoding and must not drift from it. Make this decoding one shared routine that every reader of the column uses.

Right now an anonymous-namespace helper, ListText, turns Fields(5) into the IDList string. It returns an empty QString for a missing or null field. If the QVariant holds a QByteArray, it treats the bytes as UTF-16 with a length of Bytes.size() / 2, so an odd trailing byte is dropped. Otherwise it falls back to toString(), and it collapses empty text to a null QString. Because the helper sits in the anonymous namespace, no other translation unit can reach it. Any other place that reads the ID list probably copies the logic or gets it subtly wrong.

I'm moving the helper out to a shared function, CatalogIDListText, and having TTreeReader::Read call it. Making it public in this file would be awkward, so it probably belongs in a header next to the catalog node data. That header has to be included here, and the new definition must keep every branch the same: null field, byte-array decoding with odd length, string fallback, and empty becoming null. A test should cover each of those inputs so the move changes no behaviour, and it should check that both callers get the same result.